Saving a per-position report to a workbook builds every cell of the report in memory first and only then writes the file. That costs memory. It also means an oversized report is only found to be too large after all of its cells have been collected. Saving to the newer .xlsx format needs the report as a stream of rows that the writer can take one at a time. The writer can also refuse the sheet's size up front, or stop partway through. The text form and the existing .xls output must keep producing the same content as today.

Today a ReportTable holds a format and a Report. In the workbook form, every row turns into Cell values through add_row_cells, which appends them to report_.cells. tally_report writes the header into row 1 and walks ws.variant_tally, calling rows_of on each entry. It numbers the rows from 2, steps the progress once per entry and returns the whole Report at the end. A caller such as save_report gets back one large cell vector and passes it to WorkbookWriter. The .xls writer also sorts those cells into sheet order. Nothing can write rows as they are produced, and nothing can decline a sheet before it has been built.

The fix is to let a ReportTable feed a RowSink instead of its own cell vector. A second constructor takes a sink. Then begin(extent) declares the sheet's size and returns false if the sink refuses it. cells_row hands one row to the sink, and end() runs after the last row. Once the sink refuses or fails, stopped_ becomes true and every further row is dropped, so the report loops can stop early. When there is no sink, cells_row still appends Cell values to report_.cells. That keeps the plain ReportFormat constructor working as before. add_row_cells becomes row_cells, which returns a RowCells with a first_column that defaults to 1.

The awkward part is that begin needs the extent before any row goes out. The extent depends on how many rows rows_of yields per entry and on the widest row. I could call rows_of twice, once to measure and once to emit. That assumes rows_of is cheap and deterministic. So in the workbook form I build all the rows first and keep them. A per-position table grows with the tally, not with the samples, so holding it costs less than holding Cell objects with row numbers. While building, I track last_row, which starts at 1 for the header and grows by each entry's row count. I also track last_column as the largest of the header's size and each row's size. After each entry has been handed over, its vector is cleared and shrunk so the memory comes back as we go. The text form skips all of this and writes TAB lines directly, as today.

Edge cases come next. If begin fails, the function returns before the header is written and before ReportProgress is created, so no progress window shows up for a refused sheet. If the sink stops partway, I return after that entry, without finish() and without end(). end() does nothing anyway once stopped_ is set, and it does nothing in the text form or without a sink. An empty tally still yields an extent of one row by the header's width.

tally_report splits into a version that fills a ReportTable and a Report-returning wrapper built through a new static ReportTable::build, so existing callers keep their signature. The header needs row_sink.h and <functional>. This file also needs <algorithm> for std::max. On the UI side, save_summary and save_workspace_report take a row-producing function next to the Report one. save_report chooses among .txt, .xls and .xlsx. write_xls gains a RowProducer overload whose sink refuses extents beyond WORKBOOK_MAX_ROWS or WORKBOOK_MAX_COLUMNS and returns the too-large message.

Tests should check several things. The text output stays byte-identical. The cells collected through the wrapper match the old output, row numbers and columns included. The extent passed to begin equals the header row plus every entry's rows, with the widest row as the width. A refusing sink gets no rows and no end(). A sink that fails partway gets no rows after that, and end() is never called. rows_of runs exactly once per entry, and the progress steps once per entry, counted from 1.